Writing base-60 places out of a packed whole number still costs one division and one remainder per place. Split4 does this in this header, and the multiplication code has its own private Split6 that does the same. The final write-out of a product's digits should be cheaper. Splitting should also live in one place that the multiplication path can call. The results must stay the same: the more significant place comes first, and every place stays below 60.

Today Split4 divides by 3600 and then takes /60 and %60 of each half, four narrow stores in all. The multiplication code keeps its own Split6 in an anonymous namespace. It splits by 216000 and then by 3600 and 60, with six separate stores. The top two places come from c3 / 60 and c3 % 60 by hand. All of these are small divisions. Any value below 3600 maps to exactly two places, so a constexpr table of 3600 uint32_t entries can hold both int16_t places already packed. One memcpy of 4 bytes then writes a pair. The packing has to follow std::endian so that the first, more significant place lands at the lower address on either byte order. I prefer this to a 4-place table, which would need 60^4 entries. A 60^3 split would also leave odd pairs.

Split4 becomes two pair writes. Split6 moves here as one division by P4 and then three pair lookups. The top part is v / P4 < 3600 only when v < 60^6, so the precondition matters. The multiplication code then calls digits::Split6 and digits::Split2 for c3. That is sound only if c3 < 3600, which probably holds there but needs a look. I include <bit> and <cstring>. A test should compare Split2, Split4 and Split6 against plain division at 0, at each bound minus one, and at random values, including the memory order of the places.